After log-in, when the tree is built without reading alarm data, the reminder records that the log-in read ahead are thrown away, so those reminders probably have to be read again afterwards. The read-ahead reminder data should stay usable for that build, whether or not alarm data is requested, so the log-in read is not wasted.

BuildTree takes ownership of FReadAhead in a local unique_ptr. It drops the read-ahead file records when FilesStillReadAhead says the view's files have changed. It also drops alarmRecords whenever getAlarmData is false. The comment explains the second drop by saying the reminder records serve only where reminders are read. That assumption is the problem. A build without alarm data still ends up with the reminders needed, probably through a later step that reads them separately, and at that point the records from log-in are already gone.

I'll remove the getAlarmData-based reset and keep the freshness check on the file records. I'll also shorten the comment so it no longer promises that reminder records are tied to alarm reads. I still need to check how the rest of the function, and whatever reads reminders afterwards, uses ahead->alarmRecords when getAlarmData is false. It should use them only when they match the current files, and nothing should act on them twice. A test should pin down two things: a build without alarm data still gets the read-ahead reminders, and stale file records are still dropped.